When the debugger asks which function to run and the user picks a private helper, the result is often wrong. If the copy its function record keeps emits no code, for example because every argument at that call was a constant, the run covers an empty range even though another inlined copy does emit code. A helper that emits no code in any copy can still be picked, and nothing runs. Parameter values also always go on the stack with the last one asked on top, even when that copy expects them in another order. Picking a helper should run real code, with each value at the depth that copy expects.

Today `promptForFunctionParameters` calls `chooseFunction` once and takes `startPC` and `endPC` straight from the function record that `debugInfo->functions` holds under the chosen name. That record describes one copy. For a private function inlined at several call sites, that copy may emit nothing, so `startPC == endPC` and the run is empty. The parameter values are then pushed with `pushAll`, in the order they were asked. A helper copy that reads a struct's fields in another order finds them at the wrong depths.

I'll turn the single choice into a loop. If the record's own range is non-empty (`startPC < endPC`), I use it together with the record's `parameterDepths`. Otherwise I walk `getFunctionCopies()` and keep the last copy that belongs to this function, leaving depths unset, because the depths describe the record's copy and not the substitute. If neither gives code, I print an error in English or Chinese and ask again. Enter still means the whole script. I'm not dropping code-less functions from the listed menu: the numbering the user sees has to stay stable, and an explicit message explains why the pick failed.

To place the values I'll write `pushAt`, which puts each value at its depth from the top. It falls back to `pushAll` in three cases: the depth count doesn't match the value count, a depth is out of range, or two values claim the same slot. With a bad or missing depth vector the old order is still the safe default. The recorder keeps depths only when they differ from the asked order, so an empty vector is the common case.

The test should pin down several things. Picking `_none` prints exactly the English and Chinese messages and re-prompts. After that, either a public function or Enter proceeds normally. `_empty`, whose record range is 8 to 8, runs an extra scope copy at 5 to 7 with its values in the asked order. `_moved`, with depths {0, 2, 1} and values 1, 2, 3, ends with the stack bottom-first as 02, 03, 01.